When a run is stopped by SIGINT or SIGTERM, the helper that deletes files ahead in the next folder should notice the stop and delete nothing more. Then a stopped run leaves behind exactly the files it has not yet reached, and its counts stay correct.

Today the signal handler NoteStopSignal sets a file-local volatile sig_atomic_t, and StopSignals::Requested reads it back. That is fine while only the thread that took the signal reads it. Now the delete-ahead rule captures ctx.stop and calls Requested from the thread that deletes ahead. A volatile sig_atomic_t gives no guarantee across threads, and a concurrent read and write of it is a data race. I'm switching the flag to std::atomic<bool> with relaxed loads and stores. The flag carries no data and orders nothing, so relaxed ordering is enough.

An atomic used from a signal handler has to be lock-free, so I'll add a static_assert on is_always_lock_free. The build then fails instead of risking a handler that blocks. The handler setup and teardown with sigaction stay as they are. The test should stop a run partway and check that the deletion count equals the files that actually went. It should also check that the progress counts and bytes freed agree with that.